The simulated pedal's host-side wire object only offers what the device layer needs. Tests and the pseudo-terminal program cannot unplug or replug the pedal, set its serial number, tune the latency turnaround, relax the parity check on a pty, ask about timing, or log the traffic. We need these controls so both can drive the simulation realistically.

This header declares a class in namespace pedal, backed by a pimpl Impl, that stands between the host and a PedalModel. Its public surface covers what the device layer calls, such as hostPurge(rx, tx) and model(). Tests and a pseudo-terminal front end also need to shape the simulated wire. I will add unplug and plugIn. Unplugging drops everything in flight, and plugging in powers the pedal up again, into the bootloader when SHIFT is held. I will also add setSerialNumber, a latency setter and getter for the turnaround before answers reach the host receive queue (16 ms by default, as with the FTDI latency timer), and setFormatChecked, because a pty does not carry the frame format and so parity cannot be enforced there. For timing there are baudRate, wireTimeUs(bytes) and nextEventUs, which returns -1 when nothing is in flight, so a driver loop knows when to wake. Finally, setTrace takes a QIODevice, or nullptr to stop, and writes timestamped hex lines.

I keep all of this on the existing class instead of exposing Impl or letting callers reach through model(). The wire timing and in-flight queues live in Impl, and setTrace only takes a QIODevice pointer, so a forward declaration of QIODevice is enough in the header. The implementation file still needs these functions written. Tests should pin down that unplugging empties both directions, that plugIn with SHIFT held ends up in the bootloader, that latency delays answers, that nextEventUs returns -1 when idle, and that wireTimeUs scales with the baud rate and frame settings.